A count log or its backup that was edited and saved in Windows Notepad starts with the UTF-8 byte-order mark. The first item on that file, the dollar coins, is then read as not a number and counted as 0. Such files, including restored backups, should read their counts as if the mark were absent.

LogFormat::parse cuts the bytes to kReadLimit and then splits them into items. A leading EF BB BF stays glued to the first line, so " 1" reads as text and the dollar-coin count becomes 0*. I strip the mark only when it is the very first thing in the file, right after the read-limit cut. A mark anywhere else stays part of that line's item and spoils it as before. Dropping it everywhere, or skipping every non-digit byte, would silently accept damaged files, and only the leading mark is what Notepad actually writes.

In the parser tests I add a row whose first line carries the mark and whose second line begins with one too. The first line must read as 4 and the second as 0*, which pins down both halves of the rule. In the restore test, I change the "restore, yes" row so the backup begins with the mark. Restoring it after answering yes must give the same result the unmarked backup gave.